The gui command can open the selection's context menu at start, but it cannot then open one of that menu's sub-menus, such as a component's own entry. That makes those nested items impossible to reach or check from the command line. Users should be able to name a sub-menu path to open inside the context menu.

Today the usage string for gui lists --context-menu, which opens the selection's context menu, and --show-menu PATH, which opens a menu of the menu bar. Nothing lets the caller go deeper into the context menu. The options struct already carries context_menu as a bool. I am adding a context_submenu string next to it, commented as the sub-menus opened ("Sample component"), so the help text has to advertise a matching --show-context-menu PATH. I considered turning --context-menu into a flag that takes a value, but then the existing bare form would be ambiguous. A separate option that takes a path, in the same style as --show-menu, keeps both forms plain.

I am putting the new option on a continuation string within the usage line so the line does not grow too long. The description paragraph below still only mentions "the menu PATH or the selection's context menu". It probably needs a phrase about the sub-menu too. I still have to check the argument parser and whether the new option should imply the context menu when it is given without --context-menu. A test should pin down that the nested path is parsed and that the usage text lists the option.